Several test fixtures each carry the same hand-written block that registers their own window class once in SetUp, using a function-local static and RegisterClassW. The copies differ only in name, procedure and extra window bytes. I want that registration done once in the shared test support, so each fixture states the class it needs in a single line.

Today each fixture's SetUp holds a static const ATOM set by a lambda that fills a WNDCLASSW and calls RegisterClassW, then asserts the atom is nonzero. The controls, list view, window and edit-helper tests repeat this almost word for word. Only the window test sets cbWndExtra, to 2 * sizeof(LONG_PTR). The static is what keeps the class from being registered a second time, since classes last as long as the process.

I'm moving this into testsupport as a function taking the class name, the procedure and the extra bytes, with extra bytes defaulting to 0. A per-fixture static no longer works once the code is shared, so the helper keeps a map from name to atom and returns the cached atom on later calls. It stores an atom only when registration succeeds, so a failure returns 0 and the caller's ASSERT_NE still catches it. The header needs windows.h for ATOM and WNDPROC, and the source needs map. A test should pin down that asking twice for the same name gives the same nonzero atom.